The main window keeps its own record of each scanned category and hands whole category lists and clean jobs back and forth with the worker. It duplicates what the shared scan/clean pipeline already does. Stopping is not tied to the cleaner either. The window should run scans and cleans through the pipeline and learn each finished row as it completes. Stop should reach the cleaner, so the GUI and the pipeline agree on rows, items and results.

Today the window header declares OnCategoryScanned taking a unique_ptr<CategoryRun>, and OnCleanDone taking a unique_ptr<CleanJob>. So the worker passes ownership of whole lists back to the window. ScanModel::Add then copies each run into its own RunInfo and store. The model is moving to own a host::Pipeline built from the cleaner and a stop signal. The window therefore needs a host::StopSignal member, declared before model_ so it exists when model_ is built with its address. The constructor attaches it to the cleaner, and the destructor resets the worker before detaching. The callbacks become OnRowDone, taking a RowNote copy the worker posts, and OnCleanDone(bool stopped), since the window never receives the job back. While a scan runs the window must not read the store or rows. So I add ShowRows to fill the tree's figures once the worker ends, and SomethingToClean so the Clean button also counts clean-only action rows that have no items.

The run code moves to its own file, main_window_run.cpp. That file needs SetText and kMsgCapture, so both become private static members rather than anonymous-namespace helpers. The edge cases are these: stop during a scan versus during a clean, rows with zero items, and closing the window mid-run. A test should check two things. First, stopping a scan still reports each finished row. Second, ShowRows sums match SumsOf over each row's range.